Some DXF entities cannot be expressed in the host's model without moving them. Examples are a block reference seen from below (extrusion 0,0,-1), a block reference with a column and row array, a text seen from below, and a line with thickness and transparency. On load, such entities should neither be misplaced nor reported as left out. They should keep their handles. Extents should show where they really stand in the world. On save, the groups the model does not hold should be written back as read. Otherwise a round trip silently mirrors, collapses or strips drawings.

Today the loader probably turns an INSERT or TEXT into a model entity using only its 10/20 point. It would drop the 210/220/230 extrusion and, for INSERT, the 70/71/44/45 array groups. An INSERT at OCS x = -1000 with extrusion -Z then lands at world x = -1000 instead of +1000, and an array becomes a single door. If those groups instead make the entity land in the left-out list, the user loses it entirely. A LINE carrying 39 thickness and 440 transparency probably loses both, since the model line has no place for them. I need to confirm exactly which of these paths each kind takes now, but the test should fail on all four.

The fix I want splits into two parts. When the model cannot represent the placement (a non-default extrusion, or an array count above one), the entity is kept as read, like the leader in the neighbouring test. It keeps its raw groups and its handle. When the model can represent the geometry but not some extra groups (thickness, transparency), the entity goes through the model and the extras ride along. I prefer this to approximating: I could flip the insertion point and add a mirror scale, or explode the array into separate inserts. Both would change what is written back and break the handle and round-trip guarantees. Keeping as read is the existing pattern in this suite.

Extents are the catch. A kept entity still needs world extents for the dump and for zooming. So the OCS-to-world transform for the arbitrary axis has to apply: with normal -Z, world x is minus OCS x. The block's line from 0 to 900 then spans world x 100 to 1000. The array's extents must cover every cell: columns at 0 and 1000 and rows at 5000 and 7000, giving x 0 to 1900 and y 5000 to 7000. The mirrored TEXT's insertion point maps to world x 2000. The dump for it should state "kept as read (7 groups)", so the group count must exclude the 0, 5 and 8 codes.

For the line, the writer has to put the entity-level 440 before the AcDbLine subclass marker. It has to emit thickness 39 after the model's own end point, which includes the 31 z it now writes as 0.0. Where each kept group is slotted relative to subclass markers still needs a look in the writer.

The test pins down four things. Nothing is left out. The three extents strings appear in the dump. After saving, the handles 40, 42 and 43 head their entities. The extrusion, the array groups, the transparency before AcDbLine, and the 31/39 ordering all appear verbatim with CRLF endings.